Converting a local time back to an instant with a daylight flag, as mktime does with tm_isdst, sometimes gives an instant that does not show that local time. In a fold, the settling rounds can land on the occurrence with the other flag. Then the answer comes from an offset found by probing weeks away, which can be the wrong one in zones with several daylight offsets. When the rounds do not settle, the result can show a different local time. The conversion should return an instant with exactly that local time and flag whenever one exists.

Today zone_local_to_instant guesses an instant from the shift at the local time. It then runs up to three rounds of re-deriving the instant from the shift at the guess. If no flag was asked for, or the flag at the result matches, it returns the result. Otherwise it walks outward a week at a time, up to 53 weeks either side. At the first probe with the wanted flag, it applies that probe's offset to the local time. The round-trip check against glibc converts the local time back with the flag glibc reported. It expects both the wall time and the flag to come back, and this logic does not always deliver that.

There are two faults. First, the early return tests only the flag, never whether the instant actually has the asked-for local time. If the rounds stop without settling, which can happen after an odd run of transitions, a result with the right flag but the wrong wall time goes out. Second, in a fold the rounds may pick the occurrence with the other flag. The week probing then takes the offset of whatever daylight instant lies nearest in weeks. In zones with more than one daylight offset, such as double summer time, that need not be the offset in effect at the other occurrence a few hours away. So the wall time comes back wrong even though a correct instant exists.

A fix based on widening the rounds or refining the probe would still be guessing. What I want instead is direct: the candidates are the zone's own offsets. Each offset gives one instant, local minus the offset, adjusted by the leap seconds at t. A candidate is valid when looking it up yields exactly this local time and, if asked, this flag. I first test t itself with that same predicate. If t fails, I try every offset and keep the valid candidate nearest to t. Only when no offset works, and a flag was asked for, do I fall back to the week probing, which keeps the behaviour where summer time asked for in winter lands an hour off. With no flag asked and nothing fitting, t is returned, as in a gap.

This means the function needs the offset list from the caller. For a TZif zone, that list is every type's offset plus the footer rule's standard and daylight offsets, so I add a helper that fills a caller-supplied buffer. It has a fixed maximum of 258, which is probably 256 types plus the rule's two offsets; that bound needs checking against the parser's type limit. The checker builds this list and passes it along, and local_zone_instant must do the same for the process's zone. Separately, I clamp zone_rule_at to plus or minus 2^55 seconds. Probes and candidates near the extremes of int64 then probably keep the rule arithmetic well away from overflow.

The test should cover a fold where each flag is asked for and check that both the wall time and the flag come back. It should use a zone with two distinct daylight offsets near each other, as well as an ordinary zone. It should also check that a daylight time asked for in midwinter still lands an hour off rather than unchanged.